A long route request from Python cannot be interrupted. Pressing Ctrl-C does nothing until the search finishes by itself, which on a large graph or a wide eps can take a long time. The search should notice a pending signal and stop. The call should then raise the interpreter's own exception, KeyboardInterrupt by default, rather than a RuntimeError or a route list.

Right now run_request calls compute_safe_routes and waits for the search to run to the end. The interpreter's signal handler only notes Ctrl-C. Nothing runs it until control returns to Python, so the user is stuck. The search side now takes SearchOptions with a StopPoll, and compute_safe_routes reports RouteErrorKind::interrupted when pareto_search returns no front. I pass a hook that calls PyErr_CheckSignals and returns true when it fails. That runs whatever handler Python installed, so a custom SIGINT handler keeps working, and the exception it raises is already set when the search stops. The lock stays held the whole time. This means the hook can safely call into the interpreter without re-acquiring it.

On interrupted I must not wrap the error as a RuntimeError with "Recherche interrompue". I return fetch_pending_failure() so the pending exception reaches the caller unchanged. Every other error kind still goes through failure_with_text as before. A test should send SIGINT during a slow request and expect KeyboardInterrupt. It should also check that a handler which returns without raising lets the request finish normally, since the hook only stops the search when PyErr_CheckSignals reports a failure.